Test helpers are copied across the test suites. The updater tests keep their own temporary-folder class, and environment-variable guards are duplicated in several test files. The copies differ slightly, for example in cleanup behaviour. Tests should share one version of each helper so fixes apply everywhere.

This updater test helper header declares its own TempDir in tesmir::updater::testing. Its definition calls mkdtemp with a "tesmir-updater-test-XXXXXX" pattern, throws if that fails, and calls remove_all on destruction. The engine-sandbox helpers have a second TempDir with a different pattern. That one aborts on failure and first widens owner permissions so that folders whose modes were narrowed on purpose can still be removed. Two classes with different cleanup behaviour is the real problem, because only one of them copes with read-only leftovers. ScopedEnv is copied in the same way in two backend and platform test files.

I'm moving TempDir into a shared temp_dir.hpp under tesmir::testing. Here I include that header and keep a using-declaration, so updater tests still refer to it as TempDir without any edits. I'm deleting both old definitions. The merged class should probably keep the permission-widening destructor. ScopedEnv gets the same treatment through scoped_env.hpp. The build files need the new sources linked into each test target, which I still need to check. A test should confirm that a TempDir holding a folder with narrowed permissions is still removed completely.